Every form today comes up as the same fixed window, whatever its BorderStyle and BorderIcons say. A form cannot be made resizable. It cannot be borderless. Its caption buttons never follow the icons it asks for. Changing the border on a form that is already shown does nothing to the real window either. Forms should get the window frame their border style and icons describe, both when the window is first made and immediately when either property changes later. Existing applications then look and behave as their designers intended.

Right now ShowWindow creates the backend window for a top-level HWND with flags of 0, so the style stored on the window record never reaches the backend. SetWindowLongA with GWL_STYLE updates w->Style, with WS_VISIBLE masked off, and stops there, so a frame change on a live window is lost. The form side always asks for overlapped, caption, sysmenu and minimize box, whatever its border. I can fix that there. But unless the window layer turns styles into backend frame flags, nothing downstream sees the difference.

I'll put one helper next to IsTopLevel that maps a record's style to frame flags, and call it from both places. WS_THICKFRAME means resizable. The system menu, minimize box and maximize box bits map one to one. Borderless needs care: an overlapped window always has a caption, so only a WS_POPUP with none of WS_BORDER, WS_DLGFRAME or WS_THICKFRAME should be borderless. That keeps bsDialog, which is popup plus caption, framed. The bsNone case, a bare WS_POPUP, becomes borderless. Full screen is not a style concern. SetWindowStyle leaves it as it is on the backend side, so the helper never sets it. In SetWindowLongA I only forward when w->Backend exists. A window not yet shown picks up its style at creation in ShowWindow anyway.

This needs a new SetWindowStyle entry in the backend ops table, filled in for headless and SDL. The form also needs an UpdateFrame path that re-runs CreateParams and writes both the extended style and the style. Tests should cover the creation-time flags and the change-on-a-shown-form flags for every border style and several icon mixes. The headless backend can record both. SDL checks resizable and borderless, skipping the live change under the offscreen driver, which keeps a window's frame as it was made.